The packet decoder is not yet part of the program. Bytes on both ports are shown raw even when protocol decoding is enabled on the settings page. The protocol's pack and hand-shake time-outs have nowhere to fire. The wanted outcome is that received data is decoded by the configured protocol when decoding is checked, and that the protocol timers drive that decoding.

Today MainWindow holds the timer handles itself. OpenPortA stores packTriggerA_ and handShakeTriggerA_ and OpenPortB stores packTriggerB_, but nothing consumes the pack triggers. The modem-status handler for port A stops handShakeTriggerA_ when CTS comes on, as SYN, and a test reaches the same handle through HandShakeTriggerA(). I am moving the protocol state into an engine that the window owns. That engine holds the definition, a decoder per port, and the timers. It takes the handles at open time, and CP1/CP2 timer callbacks are routed to it. The window's copies then go away, and the CTS path has to ask the engine's port-A decoder for its hand-shake trigger. The alternative is to keep the handles on the window and mirror them into the engine, but that leaves two owners that can drift apart on reopen.

This file only needs the engine header and the new handle source, and the "stopping needs no length" arm call stays the same. The test should pin down that arming the decoder's hand-shake trigger with CTS off, then on, still produces "CTS Off as SYN" and the matching On text. It should also show that the timer really reaches the engine.